The session server has no notion of privacy or a server-stored contact list. Visible-list and invisible-list commands (family 0x09) are accepted and then dropped. Anyone who puts an account on their list sees it come online, whether or not the owner allowed it. Family 0x13 (server-stored list) commands are only logged as ignored. The server should keep each account's stored list, permit and deny entries, and its authorization setting. It should load these when the account signs on and honour them when deciding who sees whom online. Today users cannot hide from anyone, and clients that rely on server-side lists do not work.

At present, `HandleCookie` fills in the user's presence and replies with the family list. It never loads anything about the account's contacts. In `HandleCommand`, a status change calls `AnnounceStatus`. Removing contacts only erases them from `User.Contacts`. 0x00090005 and 0x00090007 sit in the group of cases that return without doing anything, and any family-0x13 SNAC falls through to the "ignored command" log. So presence is pushed purely from the client-side list, and privacy does not exist.

I want visibility decided by one predicate: whether a watcher may see a user. That means the user is on one of the watcher's lists, the user has granted the watcher where authorization is required, the watcher is not denied, and, if the user is invisible, the watcher is permitted. I also need to remember who was told the user is online, so I can later send "offline" to exactly those accounts. Given that, a per-event announce function is the wrong shape. Instead, a status change becomes `Reconsider(User, true)`, which re-evaluates every signed-on account against the user. A contact removal calls `ReconsiderWatcher`, because the watcher may now have to hear that someone went offline. The visible and invisible add and remove subtypes all go to a single `ChangePrivacy`, so 0x0006 and 0x0008 stop being logged as ignored. Family 0x13 is dispatched from the default branch to `HandleListCommand` rather than listing each subtype.

The session service needs the contact store, so the constructor gains a `TContactStore&`, placed before the limits so the default for the limits can stay. The server builds that store with a configurable list limit and passes it in. `HandleCookie` must load the stored list before accepting the cookie. If loading fails, it returns early and sends no family list, rather than running with half-populated state. Offline removals must not trigger a reconsider, which is why the removal gets an `IsOnline` guard.

Since new accounts default to requiring authorization, the existing presence tests would break. They should switch authorization off explicitly. New tests should pin down that a denied or unpermitted watcher sees nothing while the user is invisible, that a grant makes the user visible, and that removing a contact sends offline only to those in `SeenBy`.